The AVX2 path of BytePalette, which maps arrays of doubles to RGBA bytes, is slower than it should be for the most common palettes, which have only a few stops. It rounds the threshold count up to 4, 8 or 16 and compares against padding. It clamps every value to 255 even when no stop byte can exceed 255. It checks for the partial last group on every iteration and reads three separate tables per value. I want this path faster for small and medium palettes, with output byte-for-byte identical to the current results.

Today colour_rows_avx2 takes the thresholds plus three separate tables: base, sk and fk, each pointing one row past the start of base_, sk_ and fk_. For each value it computes a segment index k and loads base[k], sk[4k] and fk[4k], so every lane indexes three arrays with scaled indices. The threshold count is rounded up to 4, 8 or 16 compares, and the unused slots are filled with NaN. Above 16 thresholds it falls back to upper_bound. Every result goes through a min with 255. The loop body also checks whether fewer than four values remain and redirects src and dst through padded buffers, so that branch and the pointer swap sit inside the hot loop.

I'll make the per-row data contiguous. In the constructor I'll build rows8_, which holds, for rows 1..n, the four slopes followed by the four bytes of each row. I'll also build starts4_, which holds the row start at every fourth entry and zeros in the other slots. With that layout, a segment index c becomes the byte offset 32·c. That offset addresses starts4_ directly and addresses rows8_ when doubled. In the compare path I can shift the count left by 5 instead of multiplying later. I considered interleaving the start into the same 8-wide row. That would make the slopes unaligned with the bytes, or widen the row past one cache-friendly 64-byte block, so I prefer the separate padded start table.

The clamp to 255 is needed only when a stop byte exceeds 255. Values are first clamped to [lo, hi], and within a segment the result lies between the two stop bytes it interpolates. So if no entry of fp_ is above 255, no value can reach 256. I'll compute a clip_ flag in the constructor and make it a template parameter. The header default is true, so a palette that never builds the fast tables keeps the conservative behaviour. Values below 0 still rely on the saturating packs. NaN behaves as before: the max and min pass it through, no compare is true so it lands in row 0 (in the binary search it lands in the last row), the optional min with 255 keeps it NaN, and the conversion gives INT_MIN, which the packs turn into 0.

For dispatch I'll instantiate exact counts 1 through 8, so no compares are wasted on NaN padding in the common cases. Counts 9–12 use 12 compares, up to 16 use 16, and beyond that the binary search stays. Padding with NaN still matters for the 12 and 16 cases, so the initialisation of t keeps it. The group body moves into a forced-inline helper, and the main loop runs whole groups of four only. A single tail block after the loop pads the remaining values with lo and copies back only rest·4 bytes, so nothing past out + 4m is written and no reads go past lam + m.

Other places need matching changes. The header gains rows8_, starts4_ and clip_. The old base/sk/fk slicing in colour_avx2 goes away, while lo, hi, thr and nthr stay the same. The scalar path keeps using sk_, fk_ and base_, so those tables remain.

A test should compare the AVX2 output byte for byte against the scalar path, over palettes with every threshold count from 1 to past 16. It should cover palettes with all stop bytes at or below 255 and palettes with some above 255 or below 0. The inputs should include lengths that are not a multiple of four (including 1 to 3), values below lo and above hi, values exactly on stops, NaN, and the special value in both the replacing and non-replacing variants.